A download can only be bounded by the downloader-wide limits or by the default for its kind (reply or file). A caller that knows what it is fetching cannot give one request a tighter bound. Lyric lookups are one example: their answers should never be larger than a lyric file. There is a second problem. When a file download is cut off for going over the size limit, its ".part" file is left behind, and a later start resumes it and runs straight past the limit again. The download start call should accept per-task limits that take precedence over the downloader's. A file cut at the size limit should be discarded, not kept for resuming.

Today StartDownload builds Settings from startPos, bufferSize and readTimeoutMs only. Core::StartDownload then picks ctx->settings.limits in one of two ways. It uses the downloader's `limits` when their totalMs is nonzero. Otherwise it picks kReplyLimits or kFileLimits depending on whether task.file is empty. Settings already has a `limits` member, but nothing from the public call reaches it. The simplest fix is to add a trailing `const DownloadLimits& limits = {}` parameter and pass it into Settings. The selection then gains one more level in front: the task's own limits when their totalMs is nonzero, then the downloader's, then the default by kind. Because the parameter has a default, existing callers keep compiling and behave as before. I am not changing SetLimits into a per-call mechanism. Callers on a shared downloader would race to set it, and each task already keeps the settings of its own start.

In Transfer, when total + n goes over settings.limits.maxBytes, the code logs and returns kDownloadBadAnswer. If writing to a file, it leaves the partial file on disk. That is wrong here, because resuming can only push the body past the limit again. Before returning, I close the FILE*, null it so the finish path does not close it a second time, and remove `partial` with an error_code overload so a failed removal cannot throw. Other failures keep their ".part" files for resuming.

The lyric request code can then pass a bound sized to the largest lyric container for its lyric request types. The header comment and the SetLimits comment need to describe the new precedence. The test should set roomy downloader limits and give each task tight limits of its own, proving the task's limits win. It should also check that a ".part" file remains exactly when the result is not kDownloadBadAnswer.